The advanced-settings dialog still works directly with the shared parameter block, the link framing and a serial port that may be absent. It has to null-check the port before redirecting notifications, and it sends parameters with a free function that needs all three pieces handed in. The rest of the views are moving to one object that owns the unit connection and its parameter image. This dialog should go the same way, so that it reads, edits, sends and reroutes notifications through that single owner. Its visible behaviour should stay the same.

Right now CAdvanceDlg reaches into AppServices for three separate things: `block` (the ParameterBlock), `link`, and an optional `port`. The constructor seeds `values_` from the block. Hidden rows come from the device byte and visible rows from the sign-extending `Mirror` member, and the last slot, the zero pitch, is forced to 0. OnInitDialog takes the port's notifications only `if (services_.port)`. OnOK writes the low bytes back into the block, calls `SendParameters(services_.link, block, services_.port)`, then updates the visible mirror fields and accepts. ReleaseNotifications hands the port back to `formTarget_`, again only when the port exists.

The other views are switching to `services.session`, a UnitSession from `link/UnitSession.h`. It owns the block and takes the notify target itself. Keeping this dialog on the old trio would leave two ways to talk to the unit, and the port null-checks would drift from whatever the session does when no port is open. So I'm replacing the LinkFrame and SerialPort includes with UnitSession. Reads and writes go through `session.Block()`, and the send goes through `session.SendParameters()`. Notification routing goes through `session.SetNotifyTarget`, with no port check here, on the assumption that the session handles the disconnected case. I still need to confirm that in UnitSession itself.

SendParameters on the session appears to return something, probably a status. This dialog never acted on a send failure before, so I discard the result with an explicit `static_cast<void>` rather than invent new error handling in OnOK. The order inside OnOK stays the same: write the device bytes, send, update the mirror for non-hidden rows, accept. The constructor binds a const reference to the block once instead of going through services on every row. The `ownTarget_` guard in ReleaseNotifications still prevents a double release. OnInitDialog now always creates `ownTarget_`, so release will always restore `formTarget_`, including when no port is open.

Tests should check four things. Opening the dialog loads hidden rows from device bytes and visible rows from the mirror, with the pitch at zero. OK writes every row's low byte and triggers exactly one session send before the mirror update. Opening and closing the dialog leaves the session's notify target back on the form target, with or without a connected unit.